File reading and writing helpers are copied in several places. The fuzz support code has its own write_file and read_file, and the stress board declares another pair. The fuzz targets should use one shared set of helpers instead, so the copies stop drifting apart.

Today the sayings fuzz target writes the fuzzer's first part to the sayings file with fuzz::write_file. After the replacement it reads the file back with fuzz::read_file and compares it to the expected CR LF lines. Those two functions sit in fuzz_support with plain ofstream/ifstream bodies. They repeat helpers that the test harness and the stress code also keep, so there are two or three versions of the same thing. I'm moving every caller to one harness helper, testing::write_file and testing::read_file, and deleting the fuzz copies. Deleting them, rather than keeping thin forwarders, means any caller I miss fails to compile instead of quietly using an old copy.

For this target that means including harness/files.h and switching two calls. The thought and insult targets change the same way, and the comment in fuzz_support.h gets updated. The harness versions need a look to confirm they still write in binary and truncate, and that reading a missing file still returns empty. The insult target relies on the truncation when it checks that lognow.txt stays empty. The existing MOX_FUZZ_CHECK comparisons already cover this, so no new test is needed.